Text from outside, such as paths, class or method names and arguments, is put into console and error-dialog messages exactly as given. Any control characters in it reach the terminal raw and can move the cursor, recolour or retitle it, or break lines. Such text should show those characters visibly instead, while the message's own line breaks stay.

Today the `prepare` overloads and the `FormatArg` specialisations hand text values to swprintf unchanged. The narrow ones are only widened. So a value carrying ESC, BEL, CR or a C1 character lands raw in the output. I can't escape the finished message, because catalogue texts such as `IDS_BAD_JAVA_HOME` have their own "\n". The escaping therefore goes on each text value. I'm declaring a helper next to `trim` and `replaceChar` for that. A matching copy goes into the UTF-8 conversion header, probably for the other binary.

The helper maps LF, CR and tab to "\n", "\r" and "\t". Other C0 characters and DEL become "\xNN", and C1 characters become "\uNNNN", all in upper-case hex. Backslashes are left alone, so escaping twice changes nothing. The `c >= 0` guard matters where `wchar_t` is signed. `FormatArg<std::wstring>` must now own the escaped copy instead of holding a reference. A null `wchar_t*` is passed on unchanged. The tests should pin escape sequences, line ends, an embedded NUL, C1 from UTF-8 input, and plain text with backslashes kept unchanged.